When the panel is moved to a monitor with a different scale, or the scale changes while it is open, the chart's margins still follow the device context's DPI instead of the window's actual DPI. The panes then look mis-scaled next to the rest of the panel. The chart should follow the same DPI that the panel uses for its layout.

At present draw_pane reads the scale with GetDeviceCaps(dc, LOGPIXELSY) and derives its margin from that, by MulDiv(4, dpi, 96). For a per-monitor-aware window that value is probably the system DPI, not the DPI of the monitor the window is on. The rest of the panel is moving its fonts, places and DPI into a shared Layout declared in panel_layout.h. So the chart should ask the same source the layout uses. I include panel_layout.h and call window_dpi(window) in chart_proc, then pass the result into draw_pane as a new parameter. Calling it per pane is cheap, and it keeps draw_pane free of any knowledge of windows.

Every caller of draw_pane has to pass the dpi. Both calls are in chart_proc, for the top and bottom panes. Anything else in draw_pane that scales by dpi now uses the passed value. A test should place the chart on a monitor at a non-96 scale, or change the DPI, and check that the pane margins scale with the window's DPI. It should also check that at 96 nothing changes.